Error messages that come from the operating system (file not found, permission denied, and the like) show up garbled in the UI when the system runs under a Japanese UTF-8 locale. The core keeps its text in CP932, but these system error strings arrive in UTF-8 and are passed through untouched. Every such message should reach the user readable, in the same code page as the rest of the core's text.

In this file, `writeFileAtomic` builds its failure from `std::strerror(err)`, and `readFileBytes` builds its two failures, on open and on read, from `std::strerror(errno)` and `std::strerror(readError ? readError : EIO)`. The resulting reason string goes straight into `support::Failure` as UTF-8 bytes. Everything else in the core treats text as CP932, so under a Japanese locale the C library's UTF-8 wording shows up as mojibake. The codepage module already has `utf8ToCp932`, which turns characters CP932 lacks into '?'. I am adding one helper to it that wraps `strerror`, and calling that helper here. That way every call site converts the same way, instead of each one calling `utf8ToCp932(std::strerror(...))` itself. I want to keep the existing `errno` save and restore around `fclose` exactly as it is.

The same conversion has to be applied in the process, sandbox, confinement, build runner, program reader and serial port code. One edge case is the serial link, which compares the failure reason against `strerror(EACCES)` and `strerror(ENOENT)` to choose its help text. Those comparisons must use the converted form too, or the help text stops matching. A test should check that the reason `readFileBytes` gives for a missing file equals the helper's output for ENOENT, and that under an ASCII locale the text is unchanged.